CodeTable's public arrays are reference members bound to its own vectors. Because of them the class needs four hand-written copy and move operations, and the index carries its own "built" flag. Reading the arrays should keep working with plain default copy and move, and callers should not be able to see how storage is kept.

Today CodeTable exposes Codes, Characters and CodeTexts as const reference members that point at its private vectors. The default copy or move would leave those references bound to the other object, so the class hand-writes a copy constructor, a move constructor and both assignments. The move operations also clear index.built on the source. This file reads table.CodeTexts[slot] in CodesLength and WriteCodes, and WriteCodes holds the entry as a const std::u16string&.

I plan to replace the references with const accessors Codes(slot), Characters(slot) and CodeTexts(slot). CodeTexts and Characters return string views, and Codes returns the int32 code. Without the references, the four special members can be defaulted. The index then counts as built when byCharacter is non-empty, so a moved-from index reads as unbuilt without a separate flag. Every mutation goes through LetGoOfIndex. In this file, CodesLength and WriteCodes switch to call syntax, and codeText becomes a u16string_view. That is fine because the table does not change while we write. The test helpers that used std::find over the vector need a manual scan, and comparing tables needs a slot-by-slot helper. Tests should check that copies and moves keep the slots and that a moved-from table's index reports unbuilt.